The end-to-end tests for the local service reach straight into the main window's members: its tool buttons, grids, count edits, tab widget and dialog pointers. This ties every test to the window's internal layout. Those members are being taken out of the window's public surface, so the tests would stop building. I want the tests to find each control the way a user-level test should, by its object name and expected type. Where they still need one of the window's dialogs, they should get at it through whatever the window now offers. The behaviour the tests check must stay exactly the same.

The test file works against the main window through fields. It reads `w->tbtnFileOpenPrj` to wait for full rights. It drops files on `w->asgdStimulus` and types counts into `w->edtStmNumber`, `w->edtTrlNumber` and `w->edtTrnBtnNum`. It fills cells of `w->asgdSchedule` and `w->asgdTrnBtn`, and switches pages through `w->pgeParameter` and `w->shtPrmButton`. It also assigns `w->frmPrjUpload`, `w->frmPrjDownload` and `w->frmResult` straight to raw dialog pointers. All of this only compiles while those names are public members of the window class, and that is what is going away.

The fix that fits is to look each control up by its object name with a typed helper shared by the test suites. The other editor and shell tests are moving the same way, with the same pattern for `pgeParameter`, `memExplain`, `asgdSchedule`, `actFileSaveAsPrj` and the rest. This file should use that shared helper and not a local `findChild` wrapper of its own. The code already finds actions by name with `Find<QAction>`, and it reads the result window's grids through `findChild<StringGrid*>("asgdRstList")`, so lookup by name is already normal here. A typed lookup on the window keeps each call site to one expression. It also makes the test depend only on the object names, which the user-facing structure already fixes.

The dialogs are a different case. The fields `frmPrjUpload`, `frmPrjDownload` and `frmResult` probably now sit behind a holder type, because the surrounding tests need an explicit `.Get()` to turn them into `TfrmPrjUpload*`, `TfrmPrjDownload*` and `TfrmResult*`. I will add that call where the raw pointer is taken. `w->frmPrjInfo` is still assigned straight to `TfrmPrjInfo*` in the first test. Whether that still compiles, through an implicit conversion or because that member was left as it was, needs a look before I rely on it.

There are a few edge cases. The lookup has to fail clearly when a name is wrong or the type doesn't match, because a null dereference inside `PumpUntil`'s lambda would crash the whole run. I would rather see a failed assertion that names the control. `tbtnFileOpenPrj` is looked up again on each poll of `PumpUntil`. That is cheap, and no worse than caching, since the object stays the same. `shtPrmButton` is looked up as a plain `QWidget`, which is enough for `indexOf`. The refused-login test checks `isHidden()` on the same button, so the lookup must find it whether or not it is visible, and a name lookup does.

The other suites need the same treatment, and their changes follow this pattern. The parameter panel test also stops reading `projectModified` and uses `IsModified()` in its place. This file never touches that flag, so nothing changes for it on that front. I have to include the header that declares the helper next to `AlsaTestHome.h` and `LibraryFixture.h`. A few long lines get rewrapped, such as the `DropFiles` call and the tab-click expression, so they stay within the line width.

The tests themselves pin the behaviour down already. A local-service account gets full rights and a visible, enabled open button with no messages. A refused password leaves the button hidden. The first project goes from stimuli, schedule and button captions through upload, download and results to exported totals. All of these assertions should pass unchanged. That shows the name-based lookup finds the same controls the fields used to point at.